The printed amortization report leaves out extra payments. When a user enters recurring or lump-sum extras, the table reflects them, but the printout never says what was paid extra or how much interest and how many payments it saves. The report should state this before the balance chart.

Today AmortDialog::report() fills the summary, the grid and the balance chart, but nothing about extras. The dialog already shows lblIntSaved and lblPmtSaved, so those savings figures are on screen and missing only from the report. I'll give the report an extras string. It lists the recurring amount with its starting payment, each lump sum with its payment number, then "Interest Saved" and "Payments Saved" taken from those labels so print and screen agree. When extras() is empty, the string stays empty.

buildAmortizationReport currently writes the closing text straight into "Amortization Table..." only when there is no chart png. That branch now also needs empty extras. Otherwise the extras go in their own paragraph after the closing estimate and before the picture, and the picture is written only when there is a png.

The dialog test should check that printed.extras is empty when there are no lumps and no recurring amount. Otherwise it should hold the CRLF-delimited savings lines matching the case's figures. A builder test should pin the extras paragraph between the closing paragraph and the chart.